The Coxeter, roots and congruence tests, and the benchmark tables, still describe each class through the old char-based normal-form type (a family letter, rank and corank, named by its own method). The library now describes a class as a DiagramType that carries a corank, with its printed name coming from `normalFormName`. The tests should build their cases from that one type and print names the same way. This removes a second way of saying "D_5 of corank 1" and the fragile integer cast from letter to family. The expected polynomials, Coxeter numbers, root counts and congruence results must stay exactly as they are.

Right now every case table in this test file is written as brace-initialised NormalFormType values such as {'D', n, 1}. Failure messages use `t.name()`. In one place the root-count check has to turn the family letter into a DiagramFamily by casting 1, 2 or 3 to the enum, so that it can call `DiagramType::dynkin`. That cast depends on the numeric values of the enum, which nothing in the test guarantees. It is also the clearest sign that the tests are juggling two descriptions of the same class. Since DiagramType can now carry a corank, all of this should be written against DiagramType.

Writing `DiagramType::withCorank(DiagramFamily::D, n, 1)` at every call site would make the tables much harder to scan. The family, rank and corank are the information that matters, and the Euclidean block and the scrambled-input list are read as rows. So I'm adding a small local helper in the anonymous namespace. It takes the same letter, rank and corank that the tables already use, maps the letter to DiagramFamily, and returns `withCorank`. The tables then look almost as they did, with `nf('E', 6, 1)` in place of the braces. The helper sends any letter other than A or D to E. That is fine because only A, D and E ever appear here, but it is a test convenience, not a parser. I'd rather keep it local than export a letter-based constructor from the library, which would bring back the char API I'm retiring.

The same helper is needed in the benchmark source, where the strong-search table and `equalPolynomialHunt`/`partner` also take the old type. I'm copying it there rather than putting it in a shared test header. It is a few lines, each file keeps it in its own anonymous namespace, and neither needs a new include. The benchmark's printf of the type name switches to `normalFormName(t).c_str()`. Its loop over E8, A40 and D40 in main also needs converting. Whether any other test or tool still names NormalFormType probably needs a look once this compiles.

With DiagramType, `t.family` is already a DiagramFamily, so the root-count check becomes simply `DiagramType::dynkin(t.family, t.rank)`. The `t.corank == 0` guard in the Faddeev–LeVerrier test keeps working, which assumes DiagramType exposes `corank` as a field the way it exposes `family` and `rank`. Every diagnostic stream changes from `c.type.name()` / `t.name()` to `normalFormName(...)`. The `TreeCase` struct's type field and `positiveTypesUpTo12` change their element type. The hard-coded single cases also go through `nf`: E6 in the factor test, A3 and D4 of corank 1 in the roots bounds test, A7/E7/D5 in the congruence tests.

Nothing about what is computed should move. `canonicalGram`, `scrambledBigraph` and `renumberedBigraph` receive the same classes, so the expected polynomials stay the same. So do the Coxeter numbers, the 12 roots of A3 with bound 11 throwing, the cyclotomic indices 3 and 12 for E6, and the non-congruence of A7 with E7. If any of these shifts, `withCorank` is not building the same class the old type did. That is exactly the mismatch these tests would catch.

So the test suite itself is the check. It must compile against DiagramType alone, keep every existing expectation unchanged, and report failures with `normalFormName` so that messages still read like "E6" or the corank-carrying name. The root-count assertion now compares with `rootCountOfType` without the cast, which makes it a direct test that `t.family` means what `dynkin` expects.